Saving one setting or language text currently rewrites the whole profile or language file. Every line ending becomes CRLF. Bytes that cannot be decoded are replaced, and any character the GBK code page lacks is saved as "?", so a choice such as "Français.lng" or an emoji is lost. Writing should change only the line of the key being set, or add one line, and leave every other byte exactly as it was. New lines should use the file's own line endings. No character should be lost. When a file cannot be written because it is too large, read-only or a directory, the error should say why.

Right now `ProfileFile::Parse` decodes the whole file to UTF-8 first. It then splits the decoded text on line feeds, strips a trailing carriage return and keeps only the decoded line text. Because the original bytes and line ends are discarded, `Serialize` can only rebuild the file from the decoded text with CRLF after every line. The existing test spells this out: a document parsed from ";header\n[A]\na=1" serialises with "\r\n" everywhere. In GBK files, any stray or undecodable byte comes back as a replacement character. Any character outside code page 936 comes back as "?", and the encoding test even names that loss as the expected behaviour.

I want each line to keep three things: its raw bytes, its own line end (either "\r\n" or "\n") and its decoded text. An untouched line then serialises to exactly the bytes it was read from. My first thought was to re-encode the decoded text on save, but that cannot restore a lone 0xFF, a lead byte cut off by a line end, or a UTF-8 sequence like "\xC3(". Keeping the raw bytes is the only way a document that is merely read round-trips exactly.

For decoding I split the raw bytes into lines first. I then decode the whole body at once and split that result too. A line feed byte is never part of a character in these encodings, so the two splits should normally give the same number of lines and can be paired up. If the counts ever differ, each raw line is decoded on its own instead. The byte order mark is detected and skipped before splitting, so it survives as part of the encoding. For writing, a character that GBK lacks is written in its GB18030 form, so a file read back as GBK returns the original text.

There are several edge cases to handle. A file that is empty, or holds only a BOM, has no lines. Bare carriage returns, as in "a\r\r\nb\rc\n", must not be mistaken for line ends. A last line with no line end must stay that way until a key is added after it; at that point it is ended first with the file's line end. A new line probably takes its ending from the lines already in the file, and a brand-new file still uses CRLF.

On the writing side, the messages from `UnableToWrite` should carry a reason: "the file is read-only", "it is a directory, not a regular file", or the size limit of 16 MiB. `Load` should read with that limit rather than doing its own stat check. `LoadForWriting` should treat only ENOENT as "start empty"; any other stat failure becomes an error. The test include moves from the atomic file header to the regular-file one, since that is probably where `ReadWholeFile` lives now. The language settings and log tests also need to follow this behaviour: settings are written through a symlink, and the log is appended in place.

The tests should pin down the following. A UTF-8 file without a BOM gains a key while every other byte, including the LF ends, stays the same. A GBK file with stray bytes, a truncated lead byte and no final line end gains keys the same way, and the expected bytes are spelled out in full. A set of odd inputs serialises unchanged. GB18030 sequences appear for the emoji and "ç", and the text reads back intact. A file over the size limit and a read-only file are both refused, with their size or content left unchanged, and a directory is refused with the new message.